The top-level document reader carries its own private copy of the rules for a wrapper value: an object whose one required `data` member is taken while other members are checked and skipped, or an array holding only that value. The same rules already exist for nested wrappers elsewhere in this file. Keeping two copies means a fix or tightening in one can silently miss the other, so documents and nested wrappers could start to disagree. The document reader should follow exactly the same wrapper rules as nested values, with the same accepted and rejected inputs as today.

Right now `read_document` looks up the body in the `DocumentTable`, checks UTF-8 with `simdjson::validate_utf8`, builds a `Cursor`, and then parses the wrapper by hand. On `{` it opens the object and loops over keys. It hands the cursor to `read_data` on a `data` key, fails on a second `data`, skips every other value, and fails if no `data` was seen. On `[` it fails on an empty array, reads one value, and fails if another element follows. Anything else fails. Afterwards it requires `c.at_end()`. A `JsonFailure` turns into `document_failed(path)`.

`read_wrapper(Cursor&, std::string_view name, F&&)` is documented as the same thing with the member name as a parameter: `name` required once, others skipped, or an array holding only that value. Its tail fails on anything that is neither form, just like the document path. So the document body is simply a wrapper named "data". I'll have `read_document` call `read_wrapper(c, "data", read_data)` and keep only what is specific to documents: the table lookup, the UTF-8 check, the trailing `at_end` check, and the mapping of `JsonFailure` to `document_failed`. Because `read_document` is a template that calls an unqualified name with a `Cursor&` argument, argument-dependent lookup might find `read_wrapper` late anyway. Moving `read_document` below `read_wrapper` is clearer and avoids relying on that, so I'll do that instead of adding a forward declaration.

I still need to read the whole body of `read_wrapper` to confirm it matches the old inline code on every edge case. It should reject a duplicate `data`, reject an object with no `data` (including `{}`), reject `[]`, and reject an array with a second element. If it differs anywhere, documents will change behaviour, and I must decide which version is right rather than adopt one silently. `read_data` is forwarded as an lvalue, which should be fine since it is only invoked.

Tests should pin the document-level cases. These are: a valid object with extra members, a valid one-element array, and a duplicate `data`. Also missing `data`, `{}`, `[]`, a two-element array, a scalar body, trailing non-whitespace after the value, invalid UTF-8, and a missing or null table entry. Every failure should yield the same `document_failed(path)` error as before.